The Wyszuk window tests each carry their own copy of the same scaffolding. That scaffolding covers capturing plain messages and message boxes in UTF-8 with a settable answer, writing WYSZUK_TCP.INI with the bitmap path, starting the window, and tearing down at the end. Teardown closes open editor records with the answer set to "No", hides the editor, unhooks the sinks and resets the MARC reader state. This test file also keeps its own "no unexpected dialog" watcher. The copies drift apart and make every new window test longer than it needs to be. I want one shared setup that these tests build on, so they stay in step and stay short.

Today WyszukWindowTest derives straight from the test base. In SetUp it installs a plain message sink and a message box hook, and both push UTF-8 text into `plain` and `boxes`. The hook returns `answer`, which defaults to ID_YES. TearDown sets `answer` to ID_NO and then closes editor records until the count stops falling. After that it resets `window`, hides the editor, clears both hooks and resets `marc_reader_state()`. `start()` writes the INI with a `[ŚCIEŻKI]` bmp line pointing into ZUVA_SOURCE_DIR, then calls StartWyszukTcp. The class also owns `folder`, `app`, `window`, `plain`, `boxes` and `answer`. WyszukTransferTest repeats almost exactly the same body, and the other window tests have similar copies.

The fix is to move all of that into a shared Wyszuk window fixture in its own header. I'll give it a `startOver(settings)` that writes the INI, including the bmp path, and starts the window. Then this class only keeps what is particular to it: `wynik`, `selectEntry`, and the rule that adds `[Z3950]\nlog=-\n` when the test does not name its own Z3950 section. That prefix still goes in front of the test's text, so the INI order stays the same. I keep `start()` as a thin wrapper so existing tests don't change. The members `folder`, `window`, `plain`, `boxes` and `answer` come from the fixture under the same names, so test bodies compile as they are. WyszukTransferTest moves over the same way. Its SetUp keeps only its yaz-ztest skip and target start. It drops its own `editor()` helper because the fixture supplies it.

The local NoDialog watcher polls `activeModalWidget` every 5 ms, fails the test and rejects the dialog. A shared equivalent is coming in zuva_test, so I'll point NoDialog at `zuva_test::NoDialogs` with a using-alias. That way existing uses in this file don't need edits. This needs the dialog_answer header. I should check that NoDialogs still reports a failure and closes the dialog, not just one of the two.

Order matters in teardown. Records have to be closed while the message box hook is still installed and answering ID_NO. If not, the "save changes?" question would go unanswered, or it would get the test's answer instead. The window must be reset before the editor is hidden and the hooks come off. I'll keep that order inside the fixture. Inheriting SetUp matters too. WyszukTransferTest overrides SetUp, so it may need to call the fixture's SetUp, or the fixture has to install its hooks as members that set themselves up in the constructor. The other tests' move to scoped sinks and a scoped MARC reader state suggests the members approach, which sidesteps this.

No new test is needed. The existing window and transfer tests should pass unchanged, and that proves the fixture captures messages, answers questions and cleans up the same way. One extra check is worth making: a test that leaves a record open in the editor must not hang or leak into the next test.